`kravik check --fix` rewrites the design in place, but nothing stops another kravik run from changing the same file between the moment check loads it and the moment it saves. The later save then silently overwrites the other run's work. A fix that saves over its input should hold the design for that whole span, refuse to run if the design is already held, and refuse to save if its hold is no longer good. Separately, a faulted check that finds nothing still writes whatever it changed, even though it fails. It should leave the file untouched.

Today RunCheck opens the design with OpenDesignFile and runs the checker. After the run it calls RestoreDeclaredFaults. If `options.fix` is set and the session is modified, it calls SaveDesignFile, and only then works out the exit code. Nothing claims the design file across that load-to-save window, so a concurrent run can change it in between and get overwritten. There is also an ordering problem. The injected-fault check only turns EXIT_CLEAN into EXIT_OPERATIONAL at the very end, after the save has already happened. So a faulted run that found nothing still writes its changes and then reports failure.

For the first problem I want a lock on the design taken before loading and released after saving. I will use the project's DesignLock. `Take(path, "check", error)` claims it, and `SaveRefusal()` returns a non-empty reason when the save must not go ahead, probably because the hold was lost or the file changed underneath. The lock only matters when the fix saves over its input. That means `options.fix` with either no output file, or an output file that SameFile says is the design itself. A plain check reads and never writes, so it should not be blocked by a lock. A fix writing elsewhere does not touch the input. If Take fails, I return an OperationalError naming the design before any loading starts.

For the second problem I move the exit-code computation ahead of the save. A clean result with fired faults returns EXIT_OPERATIONAL straight away, and nothing is saved. A faulted run that ends with findings or repairs still saves. That is deliberate, because repairing read-failure codes is exactly what such runs do. RestoreDeclaredFaults moves after the early return, next to the save, which still happens only if the session is modified. Before calling SaveDesignFile I ask the lock for its refusal. When no lock was taken, I am relying on SaveRefusal returning empty, which I should confirm. The final return is then just `code`.

The fired-fault message is the same shape in other commands that need it, with only the trailing consequence differing. So I move it into a shared ReportFiredFaults that prints the line and returns whether any fault fired. Check passes "the check is incomplete". The maintenance commands can then report the failed call before their own error, using "nothing was saved" or, for stats, "the report is incomplete". Their existing tests for `object --clear` and failed operations need updating to expect that line first.

Tests should pin down several things. A check `--fix` on a design already held elsewhere must fail with an operational error and leave the file unchanged. A fix with `--output` to a different file must not need the lock. A faulted fix that comes out clean must exit with EXIT_OPERATIONAL, print the fault line, and leave the file byte-identical. A faulted fix that reports findings must still save its repairs.